When a run renames files, each file is scanned by its path and later renamed by that path again. If the file is replaced, moved or removed in between, the new name can carry a depth read from a different file, or the rename can act on something that was never scanned. The rename should apply to exactly the file whose depth was measured, and any such change in between should be reported as an error without creating or overwriting anything. File names in the output and in errors should also be quoted, so names with spaces or colons read clearly.

Right now ScanAll asks the FileSystem for ScanMinZ(path) and keeps only the path and the depth tag. Describe and Target build their messages by pasting the raw path and target together with ": ". Rename later calls Files.RenameNoReplace(path, target). Nothing ties the rename to the bytes that were scanned. Between the scan and the rename, all the work only deals with a name, so a swap at that name goes unnoticed.

My plan is to open each file once with Files.Open and scan it through that handle with ScanFile, passing Request.Plan. The handle stays in the Scanned entry until the rename, and the rename goes through the handle's own RenameNoReplace(target). Then the file object that was read is the one that decides whether it may still be moved. I expect CheckUnchanged and the platform implementation to do that, and that still needs a look. I could re-scan or compare metadata just before renaming by path, but that only makes the gap smaller. With the handle, Rename no longer needs the FileSystem at all. One cost is that every scanned file stays open until the end of the run. With long file lists that may hit descriptor limits, so I want to check that. An Open failure still lands in Result.Errors like the old scan failure did. For quoting, I wrap both the source and the target in QuoteName in the describe line, and the source in the Target error. The text of errors thrown by Open comes from elsewhere, and whether it gets quoted too needs checking.

The unit fake now has to hand back an in-memory file holding one "G1 Z…" line, and its rename callback has to record the call. The race test should wrap the real POSIX file and run the racer just before the real rename, on every rename path. It then checks that a file removed or replaced after the scan is reported and that nothing is created or overwritten.